Decks are always sorted and searched by the plain byte comparison of their index texts, whatever character set they use. In double-byte code pages where one character can be stored as two different byte pairs, the same index therefore sorts into different places depending on which pair was saved, and looking up an index by its text can miss a card that Windows treats as equal. A deck's sort order and index lookup should follow its character set, so that it matches Windows. Decks in every other set should keep today's order and speed.

Right now the ordering is hardwired. `indexOrderStart` walks the ring and uses `CompareIndexes` to tell whether the deck is already in order or is a sorted deck that has been turned. `indexOrder` builds fixed-size keys from each index's raw bytes and radix-sorts them. When an index is `KeySize` bytes or longer, it falls back to `stableOrder`, which is a `std::stable_sort` over `CompareIndexes`. `Deck::SortByIndex` and `Deck::BringIndexToFront` call these free functions and `CompareIndexes` directly. Nothing in that path knows which character set the deck uses.

That is the cause of the problem. In a double-byte set with characters held twice, two indexes that Windows considers the same character compare as different bytes. They sort apart, and a text lookup can miss them. The fix is to compare each index as the bytes Windows writes for it. The right comparison depends on the deck's set, so it has to be something the deck holds rather than a global function.

I'll turn the ordering into an object. An `IndexOrder` base class has a virtual `compare`. It has a `start` that does the current turned-deck check, only with `compare`. It has a virtual `order` whose default is the stable sort. A `ByteIndexOrder` subclass keeps `CompareIndexes` and the radix sort, but it can run each index through an optional key-bytes function first. The character-set tables can hand in their canonicalising function together with themselves as a `shared_ptr<const void>` context, so the tables stay alive for as long as any deck uses them. A plain function pointer with a context is cheaper than a `std::function` per card. I'd rather not make `CompareIndexes` itself aware of code pages, because that would drag the set's tables into every caller. A static `plain()` instance gives every default deck the same object. `Deck::setIndexOrder` can then compare pointers and skip the re-sort when the order is unchanged.

The edge cases need care. The key-length check now applies to the converted text, because that is what is packed into the key. When that check fails, the fallback has to be `IndexOrder::order`, called explicitly, not a call back into the virtual `order`. The stable sort then goes through the overridden `compare`, which converts on each comparison. That is slower, but it agrees with the radix path. In `start`, the rule stays the same: the last index must sort strictly before the first, or a turned deck is not taken as sorted. It just uses the deck's comparison now. The converted string is declared outside the loop, but the key-bytes function still returns a new string for every card.

Other code has to follow. `Deck` holds the order, starts with `plain()`, and uses it in `SortByIndex` and `BringIndexToFront`. `setIndexOrder` re-sorts when the order changes. The character-set tables build and own the shared order for their set, and whatever assigns a set to a deck probably needs to call `setIndexOrder`. That still needs a look.

Tests should check several things. A deck under the plain order should sort exactly as before, including turned decks and equal indexes kept in position order. In a double-byte set, two cards whose indexes differ only in which pair encodes a doubled character should compare equal, and their input order should be kept. The radix path and the stable-sort fallback should give the same positions for long indexes. `BringIndexToFront` should find a card through the other encoding. Setting the same order twice should not re-sort or report a change.